The reader can register clipboard format names, but it has no way to put anything on the clipboard. Copying an article therefore does nothing useful today. Copy should place the article on the clipboard. With a Unicode letter base, it should offer a right-to-left RTF document together with the same text as Unicode text, so that rich and plain-text applications can both paste it. Copy should also be able to append to what is already there.

Right now this platform header offers only RegisterClipboardFormat and the kClipboardUnicodeText constant. The new export code needs the whole clipboard sequence. It has to read existing data to support append, clear the clipboard, get memory blocks, hand blocks over under a format, and close. In the Qt backend, RegisterClipboardFormat currently lives in the general platform file. I'll probably move it next to the new clipboard functions so they share one format table, but the implementation still needs a look.

I'm modelling the interface as an open, empty, set and close sequence with separately allocated blocks, rather than one "put these formats" call. That way, RTF and Unicode text handed over between EmptyClipboard and CloseClipboard form a single offer. Ownership needs care: SetClipboardData takes the block even when it returns false, and FreeClipboardBlock is only for blocks that were never handed over. GetClipboardData's pointer is only borrowed until close. Edge cases are: open failing leaves everything unchanged; setting data without emptying first fails; a missing format returns null with size 0. Tests should pin down these rules and check that appending keeps the earlier data in front. The --dump and --rtf options can check the output itself.